Colours are written as raw literals all over the UI: hex numbers, CSS strings and rgba values. This makes the palette hard to review or adjust consistently. Every colour the screens use should come from the shared theme. That includes the text colour of the Windows update prompt, which is currently a bare white literal.

In showWindowsUpdateDialog the DialogBox already takes theme::kDialogBackground, but the newVersionPrompt message is added with a literal 0xFFFFFFFF. The theme header is gaining named roles for the dark pages, one of which is the text colour for dialogs drawn on the dark background. I'll use theme::kDialogText here. Its value is 0xFFFFFFFF, so the prompt renders exactly as before.

The same sweep covers the other screens. The refresh dialog's background, text and yes/no buttons move to theme constants, and its button helper takes a QRgb instead of a CSS string. The toast, the about labels and the list fields do the same through a new cssColour helper, because QColor::name drops alpha and several of these colours are translucent. The about labels and the toast use rgba(0,0,0,222), which matches 0xDE000000.

A test should check that the prompt label's colour is still opaque white. It should also check that cssColour keeps the alpha channel, so the translucent toast and focus wash stay translucent.